In the browser build, changing a setting writes this tab's whole settings text over whatever the page's storage holds. If two tabs change different settings, the later save erases the earlier one, and lines or comments someone wrote into the stored settings by hand are lost too. The desktop build already merges a change into its file; the browser should do the same, writing only what the player changed in this tab. Stored settings, recovery copies or pack links too large for the game to accept should be refused with a clear line before they are copied into the game's memory.

Today a SAVE_SETTINGS ask in do_asks hands ask.text straight to page_save_settings. That text is the full formatted settings of this tab, so the save replaces the stored value outright. web_use_settings parses whatever the page gives it, reports problems and applies the result, but nothing remembers it. So at save time this tab cannot tell which settings the player changed and which are just stale copies of values another tab has since rewritten.

The fix is to remember a baseline. I'll keep the settings this page last read or wrote in WebState as known_settings. web_use_settings sets it, and a successful save updates it. On save I parse ask.text into the changed settings and read what storage holds right now. Then settings_merge(now, known_settings, changed) rewrites only the lines whose value differs between the baseline and the change. I could instead parse the stored text, overlay the changed fields and format it again. That drops comments, reorders lines and loses anything settings_format does not reproduce exactly. The line-based merge keeps the stored text as it is: it edits the first line naming a setting, keeps any trailing comment, and appends a line for a setting that has none. That is the same behaviour as the desktop file merge, so one shared routine serves both.

Reading storage needs a small JS helper that returns a malloc'd copy, which the caller frees with std::free; hence cstdlib. If localStorage throws or holds nothing, the helper returns null and I write the plain formatted text. Stored text longer than SETTINGS_TEXT_MAX must never be copied in. The JS side checks text.length against the limit first; that count is never more than the UTF-8 byte count, so it can skip encoding a huge string, and it checks the real byte length after encoding. Oversized text is moved to q47.settings.unreadable with a console warning, and saving continues from fresh settings. If even that write fails, aside is set to 2 and the change is dropped, so the only copy of the player's hand-written text is not overwritten. A merge that would itself exceed the limit is reported and not kept. known_settings moves only when a write actually happens, so a dropped change is still seen as a change next time.

The page also copies other texts into the game: the stored settings, a recovery copy, a "#pack=" code. I'll add an exported web_text_fits(kind, length). The page calls it before allocating, with limits SETTINGS_TEXT_MAX, PACK_FILE_MAX and SHARE_CODE_MAX. Too-long or negative lengths get a report line, and a pack link's refusal is also said to the player, since a link is something they just followed. An unknown kind is refused silently. Length is a double because JS numbers are.

Other changes: the page script probably needs to call web_text_fits at each of those points, and settings_lines/settings_merge must exist in the settings module. The desktop side uses them already. Both of these still need a look.

Tests should pin down the merge. Two edits from different baselines both survive. A trailing comment stays on a changed line. Only the first of two lines with the same name is rewritten. A setting with no line is appended, with a newline added first if the text lacks one. A name that is only a prefix of another, or a name with nothing after it, is not matched. For web_text_fits: a length equal to the limit fits, one byte more is refused with the report line, and negative or out-of-range kinds return 0.